Today only the wsjtx command-line mode ends cleanly on SIGINT or SIGTERM. When the GUI application gets one of these signals, it is killed outright and never goes through its normal shutdown path. A Ctrl-C or a terminate request to the main window program should end its event loop the same way as a normal quit, so cleanup still runs.

Right now `SignalsEndLoop` takes a `QEventLoop&`. It creates a socketpair, watches the read end with a `QSocketNotifier`, and connects `activated` straight to `QEventLoop::quit`. The GUI runs under `QApplication::exec()`, not under a `QEventLoop` I own, so it cannot use this class. I'm generalising it into `StopSignals`, which takes a `std::function<void()>`. The wsjtx command passes a lambda that calls `loop.quit()`, and `main` passes one that calls `QApplication::quit()` after the window is started up.

This is wider use, so I'm tightening two things. First, the old slot never read from the socket. Under level-triggered notification the notifier would keep firing if more signals arrived. I'll drain it with non-blocking `recv` using `MSG_DONTWAIT` until it returns nothing, then call `stop`. Second, the GUI may launch child processes, so the pair gets `SOCK_CLOEXEC` to keep the descriptors from leaking into them. If `socketpair` fails, the constructor still returns early and the destructor skips restoring the handlers. A test should send SIGTERM, twice in a row, and check that the stop callback runs and the loop exits, and also that the previous handlers come back after destruction.